The tool tests repeat themselves. The lint tests spend two test cases on one finding set, once as compiler-style lines and once as JSON. Other test files each write their own code to list a scratch folder's contents. The tests should cover the same behaviour with less duplicated code, so they are easier to keep in step.

The lint test file has two cases that lint the same kDocument. PrintsOneCompilerStyleLinePerFinding checks the exit status, the two path:line:col lines and the summary on stderr. JsonCarriesTheSameFindings runs again with "--format", "json", checks status 1, and then parses the output for errors, warnings and the findings array. Both cases are really about one finding set. I want to merge them into a single test with a short comment saying the line form is what editors jump from and the JSON form carries the same findings. The JSON half can parse lint(kDocument, {"--format", "json"}).run.out inline.

Merging drops the separate status assertion for the JSON run, and the counts and findings checks still cover its content. Keeping one test also keeps the two formats next to each other, so a change to the findings has to update both. The preview and thumbnail fixtures each list the folder by hand. I will probably move them onto a shared filesUnder helper. I still need to check that the helper sorts its names and how it treats nested entries, since the thumbnail filter now matches by name instead of by path.